Tests of the in-place write can change what is at a path just before the open, but they cannot see what the write then actually opens. They need a way to watch that, limited to one test, to check that the node that was looked at is the one written.

The test helpers already have AtTheSeam, which installs a Platform::WriteSeam call with a path and open flags at the seam between the decision and the open, and removes it when the scope ends. The write in place now opens the node it looked at through its O_PATH descriptor and /proc/self/fd, so what it opens can differ from what is at the path by then. WriteSeam gains a second hook, setOpens with an OpenCall taking the path and an unsigned type, which is probably the file type found at the open. The tests have no tidy way to install it.

I add a scoped guard shaped like AtTheSeam. It moves the call into setOpens, resets it to nullptr in its destructor, and cannot be copied, so a hook cannot outlive its test or be cleared twice. The shared resetAll also clears the hook, so a test that ends early leaves nothing behind. Tests using the guard should check the reported type. When a FIFO replaces the target at the seam, the write should still report and write the node it looked at, not the FIFO.